Opening any file as an animation is accepted today. An empty file, a stray text file or a binary blob all "load": the open project is wiped, servos come back with blank names and zeroed settings, and the app reports success. Loading should refuse a file that carries nothing a project file would hold, leave the current project exactly as it was, and let the caller say the file is not an animation. A file that does load should start from the same servos a new project has. The loader should also return its warnings to the caller rather than showing dialogs itself.

Right now the test helper `Load` installs a `ScopedMessageHandler` and collects whatever `LoadFile` shows while it runs, checking that each message is Ok-only and tagging its icon. So the loader raises dialogs itself, in the middle of parsing. `LinesWithoutUseChangeNothing` shows the other half of the problem. A lone line that matches nothing ("Any other line", "]", a bad `Settings.COMPort`, even blank text) loads with `ok` set. The project then ends up with default-constructed `Servos`, empty `Programs`, no WAV cues and default `ProjectSettings`. `VersionLine` even lists empty text as a clean load with no messages. A junk file therefore silently replaces whatever was open.

The cause is that nothing decides whether the input is a project file at all. Every unknown line is skipped, and the reset to a blank project happens regardless. I want `LoadFile` to recognise a file as an animation only when it has a version line or at least one line it actually uses. Otherwise it returns `ok` false with a `notAnimation` flag and does not touch the project it was given. I keep "Servo1.Name=a" with no version line in the `VersionLine` cases and expect no messages for it, since old files may lack the header. Empty text moves out of that table, because it is now refused.

For messages I return them in the result as data rather than calling the handler. The loader then has no UI dependency, and each caller decides presentation: the main window can show a single "Open Error" saying the path "is not a Kestrova animation.", and the command-line tool can print. The existing cap on how many load messages are kept still applies; only where they go changes. In the test I keep a handler installed, but it now records a failure if anything is shown. The formatting and the Ok-buttons check move to a loop over `result.messages`, so every existing message expectation still holds unchanged.

When a file is accepted, it should start from the new-project servos, not zeroed structs. An untouched servo then keeps its usual name ("Servo " plus its one-based number) and its usual limits. A zeroed servo probably has limits that disagree with its home position, and the main window test checks that opening a file never sends a servo position outside its Min and Max. `NamesAndPrograms` therefore treats a null expected name as the new-project name. Case 11, where a later `Name` line sets "X", and the cases where `Name` wins over `Program` keep explicit names.

For edge cases, each of the no-use lines, including the empty string and the new "WAV2.Bogus=1", is checked twice. Alone, it must give `ok` false and `notAnimation` true, and the seeded project must survive: `Programs[0]` still "Wait 1\r\n" and one WAV cue left. Behind "KVSL=1.0\r\n" the same line must load cleanly with no messages. The servos must then equal the new-project set, with empty programs, no cues and default settings. Lines split across CR, LF and mixed breaks keep their expected programs, so the line scanning must stay byte-for-byte the same.

Elsewhere, the main window's open path has to read `notAnimation`, show the error, and leave its title and port output alone. The CLI needs to print returned messages, and every other `LoadFile` caller still needs a look to see whether it relied on the handler being called.